Error dialogs differ from window to window. The statistics window builds its own critical message box with literal French texts. The main window's warnings set an object name and plain-text format that the statistics window's box lacks. Every window should show errors the same way, and the printer messages should not be duplicated across windows.

Right now TStatsFrm::showError builds a QMessageBox by hand with Critical, the title "Erreur", the message, an Ok button and this as parent, then calls exec. The main window's warn helper builds its box differently: it sets the object name "MessageBox" and Qt::PlainText. So the two windows already behave differently, for example in how rich-text-looking content is rendered. The printer texts "Aucune imprimante n'est installée." and "L'impression n'a pas pu commencer." are literals here, and probably other print paths repeat them.

I'll have one shared header provide the box construction, and add named accessors for the two printer messages. showError then becomes a one-line call to ShowErrorBox, and the main window's warn calls ShowMessageBox. I prefer this over copying the setObjectName and setTextFormat calls into every window, because copies drift apart. I still need to check that ShowErrorBox keeps the Critical icon and the "Erreur" title. A test should pin down the icon, title, object name and plain-text format, and that NoPrinterText and PrintNotStartedText return the same strings as before.